The test fakes are heavier than the tests need. The recording launcher keeps a nested record type and rebuilds its list of command lines on every call, and the dialogs fake stores a struct per input box. As a result the file-action tests unpack fields before they can compare anything. The fakes should expose plain lists that tests compare directly, so assertions stay short and readable.

Right now RecordingLauncher keeps a std::vector of Run structs, each holding a command line and a WindowStyle. Its commandLines() method copies the command lines into a fresh QStringList every time it is called. The dialogs fake pushes an Input struct per inputBox call, holding prompt, title, initial text and the left position. Tests then build a QStringList out of asked.prompt, asked.title and asked.initial just to compare it. I'd rather keep the recorded data in the shape the tests compare. The launcher will hold two parallel lists, commandLines and styles, appended together in run(), plus a clear() that empties both so they can't drift apart. Each input box is stored as a QStringList of prompt, title and initial text. The left argument is dropped because no assertion reads it, and the parameter goes unnamed. Making the launcher a struct is fine since everything on it is public anyway.

Callers have to change too. commandLines() becomes a member access, runs[0].style becomes styles[0], and inputs[1] is compared straight to the expected list. Any other test that reads runs or inputs fields probably needs the same edit. Existing expectations should still pin the order of command lines and the window style of the first run.